The shared test helper file carries utilities that no test uses any more: a helper that creates directories, one that reads a whole file into a string, and one that generates pseudo-random junk content. They bloat the helper file and pull in an otherwise unneeded include. I want them removed, so the helpers stay small and only hold what the tests actually call.

The test utility file defines MakeDirs, which calls std::filesystem::create_directories and asserts on the error code. It also defines ReadFile, which slurps a file through an ostringstream, and Junk, which builds a deterministic pseudo-random string from a linear congruential step, using either raw bytes or a given alphabet. I believe none of these has a caller left in the test suite, so they are dead code. ReadFile is the only reason <sstream> is included. I'm deleting all three definitions and dropping that include. WriteFile, FileExists, ListDir, ScopedTempDir and VersionBlock stay, since tests still rely on them. I'm deleting rather than marking them unused or moving them elsewhere because nothing is planned to need them. If a test needs one again, it can come back.

The declarations in the matching header also have to go, or a later caller would hit a link error instead of a compile error. Before removing them I still need to grep the whole test tree for MakeDirs, ReadFile and Junk, including any test that might pick them up through an indirect include. I also need to check that no remaining code in this file uses std::ostringstream or anything else from <sstream>. There is no behaviour to pin with a new test. The check is that the test targets still build and the existing suite passes unchanged.